When a user enters their own popularity ranks for every runner in the odds-entry mode, the shown race only half-updates. The odds ranks in the sort table and the rank column change, and marks and picks are rebuilt. But the O index, the ZV index, the pattern, and the mark order all stay as they were evaluated from the delivered odds. This leaves marks and picks that contradict the ranks the user just entered. A race with no odds should also become fully rated once ranks are entered. Entered ranks should drive a complete re-evaluation of the race, as if they were its odds ranks.

Today, once every row has a rank, UserOddsEntryView calls ApplyUserOddsRanks. That function writes the entered ranks into each evaluation entry's oddsRank and each row's sortRow.oddsRank, and puts the rank into the R-index cell. It recomputes marksShown with MarksShown and clears markedHorses when marks are hidden. It then refills the mark column from the marks already evaluated, and regenerates picks, panel and picks detail through GeneratePicks, MakePicksPanel and PicksDetailLines. Its own header comment admits that indices, rating ranks and the pattern "stay as evaluated". So the O index that comes from the odds rank, the ZV index built on it, the pattern, and which horse gets ◎ never move. Only the visibility of the stale marks changes. That is the root of the mismatch.

Patching ApplyUserOddsRanks to recompute more fields would copy EvaluateRace piecemeal and drift from it. The better route is to evaluate the race again, with the entered ranks standing in for the odds ranks. RaceViewWithPublicRanks(day, delivered, ranks) does this. It reuses the delivered view's entries and rows, clears the cells the evaluation fills, and runs the shared evaluatedView path with the ranks passed to EvaluateRace. Marks, pattern, indices, picks and cells then all come out of one evaluation. That is why UserOddsEntryView now takes the RaceDay instead of the RaceHeader. ApplyUserOddsRanks goes away along with its declaration. So do the EvaluateRace, GeneratePicks and PickTexts includes and kMarkColumn, which only it used.

The re-evaluation returns a Result. It rejects ranks that do not fit the race, such as a rank above the runner count or entries that do not match the rows. In that case I leave the view as delivered rather than fail the whole entry view. The existing loop after it still puts each entered rank into column 6 as the drop-down leaves it, so the user still sees what they chose. A race without odds is the other edge case. Its O cells have no price, so evaluatedView shows "-" there instead of an empty odds text. The race is rated with the entered ranks alone, which should make marks show where they were hidden before.

Callers of UserOddsEntryView have to pass the day now, and they probably need a look to confirm they have it at hand. The old test that called ApplyUserOddsRanks directly has to go.

The new test should use a small race worked out by hand. It should run both with odds and with the odds lines cleared. For both cases it should check the pattern, marksShown, the exact markedHorses order, the quinella axis, each entry's oddsRank, O index and ZV index, the O順位 cell text with bold for the top four, and that column 6 still holds the entered rank.